The registration-window test fixture has more in it than its tests use. It takes an optional prefix of extra master lines that is listed before the scripted master, and it waits for the window to be exposed so it can record the status label's history. It also has a non-explicit constructor. I want the fixture reduced to what the first-start registration tests actually rely on, so it is easier to read and keep up.

Right now `Scena` takes an action, a reply delay and a `primi` byte array. That array is prepended to the single `rigaMaster("Unico", ...)` line passed to `scriviMasters`. After `show()` the constructor waits with `qWaitForWindowExposed`, processes events, and wraps `lblStato()` in a `test::RegistroEtichetta` that it keeps in `stato`. Then it fills in the form. I am dropping the `primi` parameter, so the masters file holds only the one scripted master. I am also dropping the exposure wait, the event pump and the `stato` member, and marking the constructor `explicit` since it takes one required argument.

Before I do this, I have to check every use of `Scena` in this file. None may pass a third argument, and none may read `stato`. If a test does depend on the label history, it needs another way to check the status, or it keeps its own recorder. One edge case is `compila` itself. It runs straight after `show()` with no exposure wait, so the tests have to keep passing when the fields are filled before the window is exposed. I will run the suite to confirm that. The matching cleanups elsewhere, where `intervalliBrevi` is folded into `BancoLobby` and the `bytes` lambda is removed, are in the same spirit.